When a port in the server's group of three (port, port+1, port+2) is held only by closed connections in TIME_WAIT, the server waits before listening. It waits even when the port could be bound anyway. That delays startup for no reason. It should wait only for ports it truly cannot bind.

At present, waited_for_closed_connections asks ports_held_only_closed which ports in the group are held only by closed connections, within m_closed_port_wait. It treats every port it gets back as blocking. A TIME_WAIT entry left by a connection that a listener accepted does not stop a new bind, because our listeners set SO_REUSEADDR. So those ports get waited for needlessly. Only a TIME_WAIT left by some other program's client really makes the bind fail. I don't want to change ports_held_only_closed itself, since it reports socket state and other callers may rely on that. Instead I'll take its result and drop every port where can_bind_listener(m_listen_address, p) succeeds. If nothing is left, the function returns false as it does now. The message then lists only the ports that remain.

The test needs a case that mixes both kinds of port. Offset 1 is held by an outside client's TIME_WAIT, and offsets 0 and 2 are held by TIME_WAIT from a listener's connection. The server should still wait, with first_port at base+2, and only port 1 should count as held. The test base must also start with no TIME_WAIT at all, so that stray state doesn't skew the result.